The printed measurement table reads a test's evaluation results, such as the compensated load of a shortened step, from data stored inside the test record. The evaluation is being moved out of the test record. The table should print from the evaluation it is handed, so that printed protocols match what the workspace computed and shows.

Today BuildMeasurementTable takes only the TestDataType. LoadRow, on a shortened analyser step whose CompensatedLoad fails, falls back to test.m_Analysis.m_dShortCompLoad. Elsewhere the evaluation is leaving the test. UpdateShortenedStep now writes into a TestAnalysis passed in. The CLI gets it from ws.Analysis(index). The protocol painter gets it from an analysis callback in ProtocolOptions. So the table builder has to receive the evaluation as a parameter too.

I considered having the header look the evaluation up itself by test index. That would tie the table to the workspace, and the caller already holds the right TestAnalysis. So I add a const TestAnalysis& to BuildMeasurementTable and pass it through to LoadRow. The header now needs TestAnalysis.h.

DrawTable and the printing code must forward it. When no analysis callback is set, the painter falls back to a default-constructed TestAnalysis. In that case the fallback compensated load is that object's m_dShortCompLoad. A test should pin down that a shortened load row prints the passed-in m_dShortCompLoad when CompensatedLoad fails.